A speed button always paints a solid button-face background across its whole client area. When it sits on a coloured panel or form, that grey block shows even though the button is flat or meant to blend in. VCL code relies on a Transparent property of TSpeedButton to let the parent's colour show through while the button still draws its edges and glyph. Please support Transparent on speed buttons. It should default to off, so existing buttons look the same. It should hold whether the button is flat or raised and whether it is up or pressed.

At the moment TSpeedButton::Paint sets the brush to clBtnFace and fills the whole client rect before it does anything else. Only after that does it draw the frame: through DrawFrameControl with DFCS_BUTTONPUSH when the button is not flat, or the flat-pressed and hover edge otherwise. So a speed button can never let its parent through. The constructor's control style is only csCaptureMouse and csDoubleClicks, which means the control does not claim to be opaque either.

In VCL, Transparent on a graphic control maps onto csOpaque, so I want to keep the state there rather than in a separate bool. GetTransparent becomes simply "csOpaque is not in the control style". The constructor adds csOpaque, which keeps existing buttons opaque by default. SetTransparent toggles that flag and invalidates, and returns early when nothing changes. Having a real csOpaque should also let the parent skip painting under opaque buttons, and paint its background under transparent ones; that interaction in the parent's painting still needs a look. In Paint, the face fill happens only when the button is opaque. For the raised frame I pass DFCS_TRANSPARENT to DrawFrameControl, because otherwise the frame routine probably fills the inside with the face colour on its own and undoes the transparency. I still need to check that our DrawFrameControl honours that flag. The flat branch draws only an edge, so it should need nothing more.

The edge cases are the four combinations of flat and raised with up and pressed. A flat button that is up and not hovered draws nothing at all, so when it is transparent it is just the parent's colour. Its edge only appears when pressed or hovered.

The test gives the parent window clAqua and places a button at a known position. It checks that GetTransparent starts false. Then, for every combination of flat, transparent and pressed, it reads a pixel at the centre. That pixel should be aqua when transparent and the ColorToRGB of clBtnFace otherwise. It also checks that the corner pixel is not aqua whenever an edge is expected, which is when the button is raised or pressed. Pressing goes through SimulateMouse, for both the down and the up.